While the patch manager is open, incoming program changes are already held and played once it closes. A bank select sent just before a program change must be treated the same way: the library should not switch group while the dialog is open, and afterwards both messages should take effect in the order they arrived. That way a controller's bank-plus-program pair lands on the intended patch in the intended group.

The existing test, ProgramChangesWaitWhileTheManagerIsOpen, only covers a bare program change. It maps slot 5 of group 0 to Slow Pad, opens the manager, and checks that the change plays after the dialog closes. I suspect the held queue only records program changes, or keeps just the latest one. If so, a bank select (CC 0) sent during the dialog is either applied at once, which switches group behind the open manager, or dropped. Either way the later program change resolves against the wrong group. I still need to check how the deferral path treats controller messages before I change it. Holding the raw events in arrival order and replaying them seems more robust than special-casing "last bank plus last program", because the resolved group depends on the order.

To exercise this, the test needs slot 5 to mean different patches in different groups. So I also put Slow Pad 4, patch 2 of category 1 in group 1, on slot 5, and rebuild the program map of every group before publishing. Then I send {0xB0, 0, 1} followed by {0xC0, 5, 0} as one batch while the manager is open, and run 40 block/idle rounds. The test asserts that currentGroupIndex is still 0. After manager().ok() and another 40 rounds, it asserts group 1 and "Slow Pad 4". That pins down both the holding of the bank select and the order in which the held messages are replayed.